When the dat folder setting is left empty, the catalogue should use the working folder, as the file listing already does. Today the listing finds the .dat files there, but counting and scanning them go wrong, so the team list and statistics come out empty or wrong. An empty setting should give the same results as naming that folder explicitly.

The listing in `listDatFileNames` treats an empty folder as the working folder, but every later step builds the file's path with `joinPath(datDirectory, name)`. That happens in `countTeamFiles`, `scanTeamList` and `scanStatistics`, and in the listing's own `stat` call for symlinked or unknown-type entries. With an empty folder, `joinPath` probably does not give back the bare name, so the reads fail. The code treats a failed read as a file with no first character. A team file is then not counted, its list row gets no title and size 0, and the statistics scan drops it as not a team.

I could make `joinPath` return the name alone when the folder is empty. But it is a general helper in common/paths, and other callers may depend on how it behaves now. So I am adding a small `datFilePath` next to `listDatFileNames` that returns the name when the folder is empty and calls `joinPath` otherwise. I will use it in the listing's `stat` call and in all three catalogue call sites, which keeps listing and reading in agreement. The catalogue then no longer needs paths.h. The test should change into a temporary folder holding one team file, scan with an empty `datDirectory` in both list view styles, and check for one statistics row with "900", one team row titled "ALPHA       ", and no messages. It must restore the original working folder afterwards.